The test helper that installs the fake downloader as the launcher swaps it in by removing the old file and then copying. A download already running can start its next run in between, find no launcher, and fail. The replacement should happen in one step, so every run finds a launcher, old or new.

Right now installFake calls QFile::remove on launcher(f) and then QFile::copy from the fake_downloader.py fixture. Between those two calls the launcher path does not exist. A test that reinstalls the fake with a new script while a download is still going can lose a race: the downloader starts its next run in that gap and fails to launch. That probably shows up as intermittent failures that have nothing to do with what the test checks.

I will read the fixture and write it through QSaveFile. QSaveFile writes to a temporary file and, on commit, renames it over the target, so the path always holds a complete file. Any failure to open, write or commit returns false, as the failed copy does now. One thing needs a look: a rename may not keep the file's permission bits the way QFile::copy does. If the launcher has to be executable, I must check that. A test should reinstall the fake while a download is running and confirm that no run fails to find the launcher.